The exact sum of the first m terms of a given parity is built unreduced, with a numerator and denominator far larger than needed. That makes the work that follows slower and heavier than it has to be. Returning the sum in lowest terms, and computing it quickly, is wanted.

In this file, sommeDeTermes takes the first m candidate terms of a parity and sums them by calling sommeDesCandidats from 0 up to candidatDeRang(m, parite). That call dispatches to sommeImpairs or sommeIntervalle, and for the even parity it halves the interval and doubles the denominator. The result is unreduced. The helper comparer later cross-multiplies these fractions with NTL::compare, so oversized P and Q make every comparison cost more.

The sum always starts at 0, so it is a full harmonic-type sum up to a bound. The new sommeHarmoniqueReduite(N, parite) covers exactly that case and returns it in lowest terms. Because it replaces sommeDesCandidats, the declaration and definition of sommeDesCandidats go away, and its header has to be included here. A test should check, for each parity and for small m including zero terms, that sommeDeTermes gives the same value as before, now with gcd(P, Q) = 1.